The league properties dialog tests are slow and repetitive. Each test fixture sets up the program by hand. One test opens the New dialog four times just to check which simulation is proposed. Other tests re-check stored settings and greyed-out controls that lower-level tests or a screenshot comparison could cover. The suite should keep the same behavioural guarantees with fewer dialog round-trips: the shared setup, creation and cancel, properties editing, and a check of how the Properties dialog looks. Then GUI tests run faster and a layout regression shows up as a visual difference.

Right now `LeaguePropertiesDialogTest` has its own `SetUp` that calls `PrepareProgram()` and asserts `Start()`. The options, race results and import dialog tests each do the same, with small variations. I'm moving all of these onto a shared harness header, and probably its `GuiTest::SetUp` does that preparation and start. So this fixture's override becomes redundant and can go. The import test now calls `GuiTest::SetUp()` before its own work, which shows that the base is expected to do the common part. I still need to confirm that the base registers the league commands the other fixtures used to set themselves, but this fixture never set any.

The largest cost is `TheProposedSimulationFollowsTheConfiguredFolders`. It opens the New dialog four times: the default, a blank NASCAR Racing 4 path, a real NASCAR Racing 4 path, and only Legends left. That is really a test of which folder wins, and it belongs in a unit test of the default simulation index. The comment I'm writing points to `DefaultSimIndex.PrefersNascarRacing4ThenNascarRacing3` for that. I must make sure that test exists under that name and covers the whitespace and Legends-only cases, because this file will no longer cover them. In the GUI I keep one integration check. The cancel test already opens New once, so before it I set sim path 2 to "/games/nr4/" and assert that `cboTitle` shows "NASCAR Racing 4". I also rename the test to say so. The NASCAR Racing 3 default is left to the golden image of the new-league dialog.

In the test where a name without a folder goes to the program folder, the raw `LeagueSetting(path, 17)` and `LeagueSetting(path, 5)` checks repeat what the league file test checks for the written settings. I'll drop them and leave a comment naming where that coverage lives. The in-memory `lapReportingMethod` assertion stays.

For the Properties dialog, a screenshot comparison via `ExpectLooks(d, "league-properties")` replaces the hand-written enabled string "00011" and the combo index checks. The image shows the greyed file name, title and type, and the selected title and type together. One edge case: the file name field holds the temporary league path, which differs on every run. So I first assert it equals `path`, then set it to "cup.slf" before the snapshot, so the golden stays stable. I do the same thing with the "nr3" folder in the options test.

After the dialog, Cancel must still store nothing. The on-disk setting 6 reading "0" proves that, so the in-memory `droppedRaces` check after cancel is redundant. After Save I keep the in-memory dropped races and lap method checks. I fold the three on-disk settings into one concatenated comparison, "312": dropped races 3, lap method 1, and setting 5 still 2, which shows the title was left as it was. The concatenation keeps all three facts in a single line, though a failure message becomes slightly less specific. I accept that.

The tests should pin down a few things. Creating a league with or without the .slf extension produces the right file. Cancel and the close box create nothing. A configured NASCAR Racing 4 folder is proposed. The Properties dialog looks as the golden image says. Cancel leaves storage untouched, and Save writes only dropped races and the lap method. The golden images "league-properties" and the new-league one have to be generated and committed, or the harness will fail on a missing reference.